The drive window's panel rereads the mount table and device list every time it is painted, even though the mounts rarely change. The panel should reuse the volumes read last and read again only when the devices, the mounts or the TOVRIN_* system paths change.

Today MountedVolumes() reads afresh on every call, and the panel calls it through MountedVolumeNames on each paint. I want to keep the last result behind a mutex, together with the SystemPaths it was read with. MountedVolumes() stays the fresh read, and each read refreshes the cache. A new KeptMountedVolumes() returns the kept copy while it exists and the paths still equal FromEnvironment(); otherwise it reads afresh. ForgetMountedVolumes() clears the copy. I keep two entry points instead of caching everything because callers that act on volumes, such as FS_FindVolume, must keep seeing the truth. Only painting can accept slightly old data.

To make that work, MountedVolumeNames takes the volume list as a parameter. PanelLines passes the kept list, and FS_FindKeptVolume is added for painting. The drive arbiter must call ForgetMountedVolumes when the device or mount listing changes, or the panel goes stale. Tests should pin down three things: a second call returns the cache, a changed TOVRIN_* path forces a reread, and a forget forces a reread.